The SQL part of the store layer (executor, parser, query) still reaches into the application layer for its error type and its Windows-1252 conversion, and it is written against the concrete dBase table class rather than against a plain table contract. That makes the store unusable without pulling in the app code, for example from a command-line tool or in isolated tests. I want the query engine to depend only on the shared base helpers and on a table contract that belongs to the store. Every statement, result and error message must behave exactly as it does today.

Today the executor binds every statement to a `DbfTable`. `bind`, `isIntegerField`, the `Test` and `Filter` helpers, `assignments`, and the five public entry points `select`, `selectMax`, `insert`, `update` and `remove` all take that class. Errors are thrown as `app::Error`, and column names are turned into readable text with `app::fromCp1252`. The query class does the same. It stores `DbfTable *` in its data sets, catches `app::Error` when opening a table lazily, and rethrows "DataSet %1 is not opened !". The parser raises its syntax and empty-statement errors through the same app helpers.

The problem is the direction of the dependencies. The store sits below the application, yet its SQL code includes `app/Cp1252.h` and `app/Error.h`. Because of that, anything that wants to run a query drags in the application layer. There is a new table header, and it says it is the contract the query engine is written against. It includes `base/Error.h` and exposes field definitions, values and callbacks without any window knowledge. The executor, query and parser should now be written against that header and those base helpers.

I could keep the old class name as an alias, or leave thin forwarding headers in app. That would compile with fewer edits, but it would leave two names for one thing, and the store would still appear to depend on app. The rename is mechanical: `DbfTable` becomes `Table`, and `app::` becomes `base::` for `Error` and `fromCp1252`. That stays small and easy to review, with no behaviour change. The error strings themselves stay word for word: "Unknown column: %1", "Unknown table: %1", the syntax-error format, "SQL statement cannot be empty", and the two wrong-method messages. The Windows-1252 conversion of names into those messages also stays.

The subtle spot is `Query::tableFor`. It opens a closed table and turns the failure into the "not opened" message by catching the error type. If the table engine now throws `base::Error` while this catch still named `app::Error`, the failure would slip past and the user would see a different message. So the catch has to move to `base::Error` together with the throws. The header comments need the same care. The note on `Query::text` and `integer` that an unknown column raises `app::Error` should say `base::Error`. The executor's `MaxCache` keeps a `const DbfTable *` and a version. Its meaning is unchanged, but its type must follow, or the pointer comparison against the passed table will not compile.

Beyond these files, I probably need to check other callers. Anything that calls `addDataSet`, or constructs the old table class directly, still needs a look, as does anything that catches `app::Error` around query calls. Build files may also need the new `Table.cpp` and the base sources in place of the old ones. I also need to confirm that the base headers offer the same `Error` constructor taking a `QString` and the same `fromCp1252` overloads for `QByteArray` and `QByteArrayView`, since both are used here.

Tests should pin the unchanged behaviour. An unknown column in WHERE or in `Query::text` raises `base::Error` with "Unknown column: " followed by the name, including a non-ASCII Windows-1252 name rendered correctly. An unknown alias gives "Unknown table: ". A data set whose open fails surfaces "DataSet X is not opened !" rather than the inner error. An empty statement and a syntax error produce their existing texts. A `selectMax` followed by an insert still returns the right maximum through the cache.